When the configured instrument database is a server URI and not a local file, DBMerge still tries to merge into it as if it were a file path. It should refuse clearly, with an error that names the database and says server merges are unsupported, so nothing odd happens.

Right now main checks that argv[1] exists as a regular file and then passes InstrumentDatabasePath() straight to corvid::dbmerge::MergeDatabase as the target. Nothing checks whether that configured path is really a local file. Since the instrument database can apparently now point at a server, MergeDatabase would probably treat a URI as a filename and either fail with a confusing error or do something unintended. The operatordb library already has IsServerUri and DisplaySource, so I include operatordb/database.h and reject the server case early in main. The runtime_error message goes through the existing catch, which prints "DBMerge: ..." to stderr.

I keep the check in main rather than putting it inside MergeDatabase. That keeps the merge routine file-only and puts the check next to the other argument validation. DisplaySource is used for the message so the raw URI is probably not echoed verbatim. The path is read once into a local and reused for the merge call. A test should confirm that a server URI target fails with this message and leaves the server untouched, and that a local file target still merges as before.